On Linux, isobar files are always saved as ".CNT". A map that already has "map.cnt" can then end up with two isobar files that differ only in case. Saving should reuse the existing file's case and use lowercase ".cnt" for new files. The companion isobar and picture names beside a full data file should also come from a single place.

Today IsobarFileName cuts the file name at its first "." and always appends kIsobarExtension, which is ".CNT". The chooser filters on "*.cnt", and Linux treats map.cnt and map.CNT as different files. So saving over an existing lowercase file quietly creates a second one. I want the extension picked from what is already on disk: keep ".cnt" if it exists, otherwise keep ".CNT" if that exists, and use ".cnt" for anything new. When both exist, lowercase wins. A name that begins with "." still gets nothing.

FileCommands builds the companion names itself, with its own "cnt" extension and its own gif/bmp/jpg order. It should instead ask this header for CompanionIsobarName, CompanionPictureNames and CompanionPictureName, where bmp is the one a picture is saved under. That keeps the case rule and the picture order in one place. Tests should check a new name, an existing "old.CNT", and a folder that holds both cases.